The host list shared by both controllers' host ports is only reachable as raw bytes at fixed offsets. Because of that, the LUN-mapping code cannot tell which hosts have a node name. It should get a typed list with a real entry count and per-entry node names. Then an initiator without a node name is skipped, not one with a flag byte set.

Today this header declares the host-list routines (BuildHostList, wGetHostListCount, the print helpers, AllocateHostList) and a local MAX_HOST_LIST_ENTRIES of 512. FindUnmappedInitiator in the mapping code reads the list as bytes: a u16 count at byte 4, 24-byte entries from byte 8, a flag at byte 5 and the name at byte 8 of each entry. That layout is duplicated in constants there and in its test. I am moving all of it into its own target/host_list.h. There the HOST_LIST struct has wCount, asEntry[].abNodeName and HOST_LIST_MAX. The allocator becomes AllocHostList. These declarations and their stubs leave this header, and the stub file drops its empty bodies.

Callers need the new include. The dump's Host() switches to HOST_LIST_MAX, and subsystem allocation calls AllocHostList. FindUnmappedInitiator takes a const HOST_LIST* and skips entries whose node name fails fIsHostNameSet. The test should pin down three cases: an all-0xFF name is passed over, a mapped host is passed over, and starting at wCount returns 0.